The command-row vocabulary for the cam_interface_<topic>.def tables is too narrow. It cannot describe several commands that are still written by hand as CAM_OWN rows. Missing are:

- a failed run logged as a warning;
- unsigned 32-bit counts;
- output arrays of texts, 64-bit values, 32-bit values and records;
- an input array of 64-bit values;
- a reserved pointer or selector that is only tested against null;
- info reads where a null record still checks the table;
- reading rows under the reader's own names;
- line 0 read as texts;
- a long value written whatever it is;
- a text read by value.

The vocabulary should cover these so that those commands can become generated rows.

Today a command row chooses between METHOD and HOUR, both of which build a cam::frame::Method with a single flag. The argument roles stop at OUT_TEXT and MONITOR_LIST. The result shapes cover values, infos, lists, fields and a cell line. Any command outside that set needs a CAM_OWN row with a hand-written body. The test driver is now learning "i64s", the "u32"/"texts"/"i64s"/"u32s"/"records" outputs, "ptr", row indexes and the connected flag. That tells me the tables are about to hold commands that need these shapes. The header has to name them first.

I keep the existing pattern. Each role is a macro that expands to a `[[maybe_unused]]` parameter declaration. Each shape is a macro that expands to a cam::frame aggregate. The new roles are:

- OUT_U32: uint32_t*
- OUT_TEXTS: char***
- OUT_I64S: int64_t**
- OUT_U32S: uint32_t**
- OUT_RECORDS(X, x): CAMStr_X**, using the same token pasting as RECORD
- I64S: int64_t*, an input array
- PTR: const void*, tested only against null

An alternative is to reuse OUT_I64 for arrays, but the element type and the level of indirection differ. Separate roles keep the generated signatures exact.

LOGGED gets a third Method member, set to true, meaning the failure is logged as "<method> returned error %i" at level 10 as a warning. HOUR stays at two members. That only works if Method's third member defaults to false, which I still need to confirm in the frame code.

For the counted info shapes I add a trailing `true` to cam::frame::Info. R_INFO_COUNTED passes 0 as the size, so nothing is zeroed. R_INFO_ZEROED_COUNTED passes sizeof(CAMStr_X), like R_INFO_ZEROED. When the record is null, the reader is still asked for the table's row count, and the command returns 0 if the table exists and 5 if it does not. Info therefore needs a new member with a false default, so that existing R_INFO rows are unchanged.

R_OWN_LOOP reuses List<CAMStr_X> with a null table, DIRECT and no field list, rather than adding a new aggregate. That relies on List treating a null table as "read under the type's own names" and on reading nothing when the callback is null. I have to check that List handles a null table rather than dereferencing it.

The three other new shapes need new types in cam::frame:

- TextLine: reads line 0 as texts.
- LongValueKept: writes the value even when it is the unset sentinel, unlike R_LONG_VALUE.
- TextValue: reads a text by value.

Their implementations belong in the frame header, which also needs the chain overloads. That work is outside this file.

I also update the header comment so the role and shape lists document the additions.

Tests through camcli should pin down the following:

- A LOGGED row logs exactly the warning text on failure and nothing on success.
- A null record with a counted info returns 0 with the table present and 5 without.
- The zeroed variant clears every member before reading.
- The own loop reads nothing without a callback, and the reported row indexes run in order.
- Output arrays are printed at the length given by the next 32-bit output.
- An output left untouched still shows "keep".
- A kept long is written even when it equals the unset sentinel.
- A PTR argument refuses only on null.